The plug-in exists in two builds, but the form always creates a first-build converter and always converts deeply. The second build's status window and other forms need a converter that matches their build. That converter works through a language object instead of a translator, and its forms are not converted deeply.

Today TQVForm's constructor creates its TCodeConverter with only the owner and dtClient, so every converter behaves like the first build. ConvertOnce calls ConvertForm with deep always true. For the second build the converter is being extended to take a build argument, to work through a language object, and to have no deep flag. A form of that build has to say which build it is when it creates its converter. The simplest way is an extra constructor argument. It defaults to Build::kFirst so existing forms keep their behaviour.

In ConvertOnce I pass deep only when the converter's BuildOf() is kFirst. I ask the converter rather than keeping a second copy of the build on the form. The header's comments must change to match, and the form needs to pass a language object on to its converter. Tests should pin down two things. A second-build form does nothing until it holds a language object. Once it holds one, tab sets, trees and grids stay unconverted even through ConvertOnce.